The Java and internet-connection settings dialogs have no tests for a settings file they cannot use. If conf.bd is damaged, the Java dialog could replace it or create a new settings file beside it. If the folder cannot be written, either dialog could wipe the old settings or leave stray files. Users would then lose their configuration with no clear sign why. What is wanted is tests that fix the required behaviour. Each dialog must report the problem and stay open without accepting. The existing settings file must remain byte-for-byte as it was, and no other conf* file may appear.

The existing settings tests already cover one case: when no settings exist, the Java dialog stays open and creates nothing. Nothing covers a settings file that exists but is unusable, or a settings folder that refuses writes. These are the cases where a careless save path does real harm, because it can truncate or replace conf.bd. It could also leave a half-written temporary file or a fresh conf.xml next to it. I don't want to assume how the save code handles these today. I want tests that state the required outcome and fail if a later change regresses it.

For the damaged file, I write 40 bytes of 'z' as conf.bd and a fake bin/java, then open TFJava. Opening should give exactly one prompt and leave Edit1 empty, since the dialog cannot read anything useful. After I set Edit1 to the java path and click BitBtn1, there should be a second prompt and the dialog must not be accepted. The test pins conf.bd to the exact damaged bytes and checks that no conf.xml exists.

For the write failure, both dialogs should behave the same, so I parameterise one test over a bool rather than writing two near-copies. The test first saves valid settings with guardar({}) and records the bytes of conf.bd. It fills the dialog's field: Edit1 takes a proxy name in TFConexionInternet and a java path in TFJava. Only then does it make the home folder read-only and click the save control, Action1 or BitBtn1. Building the dialog before locking the folder matters, because otherwise any read at construction time would be mixed into the result. Making a folder read-only does not work everywhere, for example when running with elevated rights, so the test skips if the read-only helper reports failure instead of producing a false result. I'll probably use a helper from the documents fixture header for this, which means including that header.

The assertions for this case are as follows. There must be exactly one prompt. For the connection dialog, its text must start with "ERROR al leer el fichero de configuración:\n". I don't fix the Java dialog's wording, since I'm unsure it matches. The dialog must not be accepted and conf.bd must be unchanged. Listing conf* including hidden files must yield only conf.bd, which catches leftover temporaries. Other suites are gaining similar edge-case tests, but these settings ones stand on their own.